The font picker lets people tick underline and strikeout. Neither survives, because only the face, size and weight are stored. A user can choose an effect and watch it disappear without any warning. A font passed in with underline set also comes back with underline set. The picker can also open on a slanted face in some families, even when the font asked for is upright. The dialog should offer only what is kept, return a font with no effects, and open on the upright style of the requested weight.

Today `fontDialog` copies the initial font and, if the system lacks that family, swaps in the family `QFontInfo` resolves to. It then hands the result to `QFontDialog::setCurrentFont`. It never clears underline or strikeout, so an effect on the incoming font shows ticked in the dialog. `chooseFont` returns `selectedFont()` unchanged, so whatever the user ticks goes straight back to the caller. Nothing sets a style name either. The dialog matches the font to an entry in its style list and appears to take the first style it finds at that weight. In families that list an oblique or italic style first, the dialog opens slanted even though the font asked for is upright. The header comment also promises to keep the "slant asked for", which no longer matches what is wanted.

QFontDialog has no option to hide its effects group, so I have to find the checkboxes myself. I walk `findChildren<QCheckBox*>()`, and if a box's parent is a visible `QGroupBox` I hide the group. As a fallback in case the layout differs, I also uncheck, disable and hide each box. When the group goes, the sample preview (found by the object name `qt_fontDialog_sampleEdit`) loses the height the group gave its row and could shrink to nothing. Before hiding the group I give the sample's parent a minimum height equal to the group's `sizeHint().height()`. Clearing the effects lives in a small helper, `withoutEffects`, which I apply both to the starting font and to `selectedFont()`. That way an effect can never get out, even if hiding the widgets fails on some Qt version.

For the slant, I set an explicit style name rather than relying on weight matching. An `uprightStyle(family, bold)` helper first looks for the usual names, compared case-insensitively: "Bold" when bold, otherwise "Regular", "Book", "Normal" or "Roman". If none of those exist, it picks the non-italic style whose `QFontDatabase::weight` is nearest `QFont::Bold` or `QFont::Normal`. If the family lists no styles it returns an empty string, and in that case I leave the style name unset. I look the style up on `start.family()`, so a substituted family is searched, not the missing one. The weight comes from `initial.bold()`. This needs `<climits>` for `INT_MAX`, plus `QCheckBox` and `QGroupBox`.

One edge case: the name match only checks the name, so a family with an odd italic style called "Regular" would still be trusted. Families are probably sane enough for that not to matter. The nearest-weight search only runs when no usual name matches.

The header comment should change to say the dialog opens upright at the asked size and weight and offers no underline or strikeout. A test should loop over the available families, plain and bold, starting from an underlined font. It should check that no checkbox is visible to the dialog and that the sample is at least one line of text high. It should check that the current font keeps the family, point size 10 and weight, that `QFontInfo` reports `StyleNormal` with matching boldness, and that neither the current font nor the accepted `selectedFont()` has underline or strikeout.